Several of the widget test sources were wrapped by hand and don't match the project's formatter settings. Running the formatter over them rewrites many statements. Examples are the expected column header list, the keyboard-navigation data rows, and a few long QTest calls. This noise mixes into unrelated changes and makes them harder to review. I want the test files to be in the form the formatter produces, so formatting them is a no-op. Test names, data values and assertions must stay exactly as they are.

Right now the grid tests are laid out by hand, not by the formatter. The eleven expected header strings in the column-count test sit several to a line, padded into loose columns, and the list ends with a trailing comma. Some `QTest::newRow` data rows are broken after the first few `<<` operands, with the rest aligned under the first `<<`. Another statement is split across two lines even though it fits on one. That is the `alignment` declaration in `text_stands_left_at_the_top_and_nothing_edits_in_place`. The "page up from row 2" row goes the other way: it stays on one line, which looks longer than the limit the rest of the file respects.

This is a pure layout mismatch, so the fix is to let the formatter decide. I won't hand-tune the wrapping. Wrapping by eye is what caused the drift, and any hand choice would just be undone the next time someone formats the file. The other test files being touched show the same kind of rewrap. Examples are the `EnvironmentValue` initializer list, `template <typename T>` joining its declaration line, and the menu title comparisons. So the goal is consistency across the test sources, not a taste call about one file.

A few formatter behaviours decide the result, and I want to be sure I get them right. The trailing comma in the `headers` initializer makes the formatter put each element on its own line. I keep that comma, so the list becomes eleven lines, ending with the empty spare-column header. When a `newRow` call with its operands does not fit, the formatter breaks after the row name and indents the whole `<<` chain on continuation lines. That applies to "down down", "right down", "left left left", "control end" and "page up from row 2". "control home" keeps its existing aligned form, so I leave that row alone. Statements that fit within the limit get joined, as with the `alignment` line.

The risk is accidentally changing a value while moving text around. Every row name, key list, modifier, and expected cursor or selection string must survive byte for byte. That includes "5,3 7,3", "5,1 5,3", "60,11 60,11" and "1,2 1,2". Header texts like "Item SP, in wg" and "Route SP, in wg" contain commas inside the literals, so I need to be careful when splitting that list. A stray edit there would silently change what the header test expects. The `u""_s` for the spare column must remain the last entry, because the loop compares by index up to `headers.size()`.

Nothing outside layout changes in this file, so no production code or fixture helper needs attention. One of the related files also gains new number-parsing data rows. Those are a separate behavioural addition, and I'll keep them distinct when I describe the work instead of calling everything formatting.

For verification, the suite should pass with the same data-driven row names and results as before, since no expectation moves. Running the formatter again over these files should then produce no further edits. That is the real check that the files now match the configuration and that future edits won't drag in unrelated rewrapping.